The line-break translation kernels appear not to cope when a block ends in a run of identical line breaks (several CRs or several LFs in a row up to the last byte). In that case a kernel may look past the end of the block or miscount the trailing breaks. I want every kernel, in every mode, to handle such tails using only the block's own bytes. The output must match the bytewise reference, and the carried break state must be right, so that conversion stays correct at block boundaries.

Each kernel's translate takes a pointer, a length, an output buffer and a break_state. The tests so far compare kernels to a naive scan, such as the CopyToLineBreak sweep over every offset and length. As far as I can tell, none of them covers a block whose last bytes are a run of equal breaks. That is where a run-scanning kernel is most likely to read past the given length to find where the run ends. Such a read goes unnoticed when the buffer happens to be larger than the block. I suspect the kernels count runs this way, but I still need to check each one's tail handling against the length it is given and fix any that overreach.

For the test, I loop over runnable_kernels(), all_modes, both CR and LF, lengths 1 to 40, and run lengths 1 to the full length. The prefix is filler 'a'. The block goes in a std::vector of exactly its size, so the address sanitizer reports any out-of-bounds read. Non-sanitized builds need their own check, so I also translate a copy that has one more equal break appended, still passing the original length. A kernel that counts past the end then yields output different from translate_bytewise of the block alone. Both runs must match that reference, and the final state must be BREAK_AFTER_CR or BREAK_AFTER_LF to match the trailing byte. current_mode is set per mode so the reference uses the same mode. I need std::fill, which means including algorithm.